Today, decoding a base64 record in pieces is awkward. The caller has to work out the payload length first, feed input slices, size each output buffer with the MaxOutput slack, and then call Finish at the end. A pull-style decoder is wanted instead. It should take the whole text once and fill a caller's buffer of any size up to that room, stopping cleanly at the end. That way callers, the writer included, can decode large records through one fixed buffer without extra bookkeeping.

Right now Base64Decoder is push-based. Callers compute Base64PayloadLength, call Feed on slices of the text, and give each call a buffer of MaxOutput(piece) bytes. That buffer size exists because Store8 writes eight bytes at a time and may spill past the group's three. After the last slice, Finish flushes the tail. Any caller holding a fixed-size buffer therefore has to translate output room back into input size, and the record writer does exactly that with kTextChunk. I want the decoder to own the text and expose Read(buffer, room). The kernels then have to respect an output end. ScalarBlocks can bound its 16-character steps by the room left for a 14-byte store, and it can fall back to single groups while at least 3 bytes remain. The vector kernels need the same bound, and the writer loop becomes "read until zero".

This test should pin the equivalence. For several room sizes, 3, 4, 5, 7, 64 and 1000, reading until Read returns zero must yield exactly the random bytes. The input keeps a newline every 61 characters and ends with "\r\n", so trailing white space past the payload still ends the read cleanly. Rooms below one group are probably a separate edge and still need a look.